The fuzz target only exercises theme loading, chunk expansion and the compressor. The skin check that tools run on a theme goes unfuzzed, so nothing confirms it refuses exactly the files the game refuses as a custom skin. If it drifts from the loader, tools will give wrong verdicts. The fuzzer should catch any disagreement on arbitrary bytes.

Today the target calls LoadThemeBytes and swallows ThemeError. CheckSkinThemeBytes walks the same records through ThemeReader and DecodeThemeEntry, so it should agree with the game. I want the fuzzer to enforce that agreement. First, the check's fault must be empty exactly when the load succeeds and the list holds at least kMinSkinPictures. Second, the check must report as many pictures as the loader kept. I compare only whether the fault is empty, not its text, because the check adds offsets and picture numbers to the message on purpose. I use std::abort rather than assert so the failure still reports when asserts are compiled out. That also needs <algorithm> for std::max.

The picture count has an edge case. LoadThemeBytes appends a picture before reading its record, so a failing record leaves one empty picture in the list. The check pushes a picture only after it decodes. On failure the expected count is therefore the list count minus one. A failure at the signature or the count leaves no pictures, so I clamp the expected count at zero.